Several test files each carry their own private copy of a whole-file reader and a generator for binary package bytes. The generators even differ slightly in their patterns. The tests should share one reader and one size-parameterised generator from the common test helpers, so the copies stop drifting apart.

Today the helper file has a file reader, readFile(const fs::path&), inside its anonymous namespace. Only HttpsTestServer::posts uses it to read the saved POST bodies. Three test files then repeat the same ifstream/rdbuf reader, and each also defines its own packageBytes. One takes a size and uses i*7%253, one is fixed at 400000 bytes with i*13%241, and one is fixed at 200000 bytes with i*31%251. None of them can reach the helper's reader, because it has internal linkage.

I'll lift the reader out of the anonymous namespace by closing that namespace around it and reopening it afterwards. I'll rename it readWholeFile and have it take a std::string, because that is what the callers hold. posts() then passes file.string(). Next to md5Hex I'll add packageBytes(size_t) using the i*31%251 pattern. The header declares both, and each test drops its copy and calls the nytest:: versions with the size it used before. The tests only compare the served bytes with what was downloaded, so the exact pattern probably doesn't matter, but that is worth confirming. The existing download and upgrade tests still compare these bytes, and they are the check that the shared helpers behave as before.